Column names reported for a translated SQLite statement are whatever SQLite itself chooses. They do not match the names the SQL dialect layer decided on for its result columns. Clients that read result sets through describeColumns therefore see names that differ from what the original statement asked for. The column descriptions should carry the translated statement's intended names, and SQLite's own name should be used only where no intended name is known.

Today describeColumns takes the prepared statement and an optional list of type hints. For every column it sets the name from sqlite3_column_name. It takes the type from the hint if that hint is known, otherwise from the declared type, and it fills nullability from table metadata. So naming depends entirely on SQLite. Translation can reshape expressions, so SQLite's name is probably not the name the source statement produced. The translator appears to know the intended names, because the header comment now speaks of Statement::columnNames next to Statement::columns.

I'll add a third parameter, a QStringList of names, defaulting to empty in the header so existing callers still compile. For each column index, if i is below names.size() I use names[i]; otherwise I keep sqlite3_column_name. This mirrors how the hints already behave: a list that is empty or shorter than the column count is fine. I considered renaming columns inside the translated SQL with aliases. Passing the names alongside is simpler, and it keeps the layer's rule of never emitting different SQL. The header now includes QStringList, and the header and dialect docs already mention columnNames. I also let the formatter reflow the namespace braces and the metadata condition in this file.

Callers such as the script runner should pass columnNames once it exists. That still needs a look. Tests should check three cases: names given for all columns override SQLite's; a shorter list falls back to SQLite names for the remaining columns; an empty list behaves exactly as before.